Building a fare data file from CSV only accepts the UTF-8 form that hy3 dump writes, with an English header. Japanese spreadsheet programs save CSV in Shift-JIS, often with a byte order mark or a Japanese header such as 停留所名,整理券番号, and hy3 build rejects those files. Stop names that hold control characters, such as escape sequences or line breaks, also reach the terminal unchanged when dumped. Both forms should build the same file, a dump should show control characters only as their pictures, and dump-then-build should still give back the same bytes.

Right now this header declares general CSV handling next to the fare-specific parts. ParseCsv splits text into rows, tracks line numbers and reports an unclosed quote or text after a closing quote. QuoteCsvField quotes a field only when it holds a comma, a quote, CR or LF. IsFareCsvHeader seems to accept just an English "name" first field, although its full body still needs a look. The build command checks for UTF-8 line by line, so Shift-JIS input fails before any parsing happens.

I want to keep the fare layer thin. Parsing, quoting and deciding the encoding belong in CSV files of their own, probably CsvField and CsvFile. This header then keeps only FareCsvHeader, FareCsvLine and RecordFromCsv. In place of the yes/no header test I'll add FareCsvHeaderOf, which returns a FareCsvHeaderKind. The rule is that a first row whose ticket field is not a number counts as a header. The kind says whether it is English, Japanese, or Unknown, and Unknown still gets treated as a header but with a warning. RecordFromCsv has to read control pictures back as the control characters. It should also refuse an empty or missing ticket, where today a missing field is taken as 0. FieldName should be written in terms of named column constants so the f-index arithmetic is explicit.

The tests should cover several things. A 301-record Shift-JIS route with a name like ESC[31m赤 BEL CR LF TAB must dump with raw control bytes only at the 302 line ends, and must still round-trip byte for byte. A Shift-JIS CSV with a Japanese header, its UTF-8 twin with the English header, and a BOM file with no header must all build identical output.